The intake windows look up what their prepare button writes by window name, through a separate route lookup. Each window's prepare route and scan naming should live in its own intake variant row. That way a further intake window is just a further row, with no second table keyed by name to keep in step. The timing harness, which presses the Ruru-Zirorur EVA window's prepare, has to keep working once the name lookup is gone.

Today the press helper in this timing file calls Prepare_Route with "ScanForm2". It dereferences the returned pointer and hands it to Run_Prepare_Script along with the typed fields. The form does the same lookup by its own window name. Now the route becomes a field of IntakeVariant, so IntakeForm::prepareScript uses m_variant.route. The harness has to get the route from the variant table too. It must not pin a window name that only a side table understood.

I pick the row out of Intake_Variants() by what it is. That means scanner RuruZirorur and a route whose kind is JobKind::Soft, which should separate it from the rigid Ruru-Zirorur row. I do not pick by the "ScanForm2" string. The find_if result is dereferenced without checking it. A missing row would be undefined behaviour, so this relies on the table always holding such a row. The harness still checks that "ScriptForm1" is loaded and visible after the call. A test should pin down that this row's route opens the soft window and returns PrepareOutcome::Done.